When writing a measurement's output fails everywhere, the set is kept back in the user's waiting folder under its own base name. If that name is what every folder rejected, the waiting-folder write fails too, and the measurement goes no further than temp. It should still reach the waiting folder under a plain fallback name.

Today WriteOutputFiles tries the waiting folder once, through writeInto with the same baseName that has already failed elsewhere. If that fails, or no waiting folder is known, `waiting` holds a reason; only when it is empty does the code build the message from `joined(reasons)` saying where the measurement was kept. When the base name itself is the problem (too long, or a character the file system refuses), the waiting write fails the same way the others did, so it cannot get through. I am adding one more try when a waiting folder exists and the first try failed. I keep the first failure's reason in `reasons`, then write under a short name of our own, "Kelmar_" plus gmTimeStamp of c.clock.now(). I still pass output.baseName, so the intended name probably travels with the set. When no waiting folder is known I do not retry, since there is nowhere to write.

The waiting note is changing elsewhere to a hidden ".<name>.kelmar-wait", and it will follow the short name, which should be fine. A test should inject a clock and a file system that rejects the long base name in every folder. It should check that the set lands in the waiting folder under "Kelmar_" plus the stamp. It should also check that if the short-name write fails too, the message contains both reasons. Two fallbacks in the same second could collide on the name, which still needs a look.